On the quarterly articles report, the page header shows the establishment as the statut, then " DE ", then the town in upper case. When the statut or the town is blank, the header prints a dangling " DE " (for example "EP DE " or " DE BLIDA"). The other reports already drop a blank part and leave no lone comma. This header should behave the same way: only the filled parts, with no stray " DE ".

Today TfrmRptArtByQuart::pgHeaderBeforePrint builds lblStatut by plain concatenation of statut, " DE " and UpperAsciiLetters(ville). Nothing checks for blanks, so a missing part still leaves its separator behind. The shared helper CommaJoined already solves this for the addresses and the lEtab header. It keeps only the parts whose trimmed text is not empty, but it hard-codes ", " as the separator. Adding a second function just for " DE " would duplicate the filter loop. I'd rather make the separator a parameter that defaults to ", " and rename the helper to JoinFilled, since it is no longer only about commas. The default keeps the existing call sites' output the same. Their only change is the new name: the two calls in the supplier order sheet code and the two in TfrmRptBC_G. The header comment in the declaration has to be updated too.

The edge cases carry over unchanged. Blank or whitespace-only parts are dropped. All parts empty gives an empty string. A filled part keeps its own whitespace, because only the test uses trimmed(). The renamed test should keep the four comma cases. It should also pin down that "EP" and "BLIDA" joined with " DE " give "EP DE BLIDA", and that two empty parts with " DE " give an empty string, not a lone " DE ".